When a conversion run refuses several pattern files, each refusal pops up its own message box as it happens, so a run with many bad files means clicking through box after box. Gather the refused patterns of a run and report them together at the end, in the order of the files. Show them before the report of LUT files that could not be written, each kind in its own box. The boxes should be wide enough to read the lines without wrapping.

Today, report_refusal sends each refused pattern's message to the GUI thread, and each one gets a box of its own. Then conversion_done(unwritten) hides the progress dialog and lists the LUT files that failed to write, one "path: reason" line each. I want conversion_error to keep the message in a new QStringList member, refusals, in the order of the run's files, instead of showing it. Then conversion_done can show one box for the refusals and, after it, one box for the write failures. Both boxes come from a shared helper, show_run_report. It puts the count in the text and each line in the details. The list probably has to be cleared when a run starts. With no refusals, or no failures, that box is skipped.

A box with a short text sizes itself narrow, so the title is cut and every detail line wraps. The helper should widen it within two thirds of the screen. Paths should be shown as plain text so that a file name that looks like HTML is not read as rich text. Tests should pin down several things. Refusals appear in one box in file order. That box comes before the write-failure box. Each box is as wide as the rules above ask for. HTML-like names are shown verbatim.